A card file can take choices and linked values from another card file. When the other file's reading lost characters, such as a character the program cannot handle, those values still reach this file's cards with nothing to show that anything was lost. Ctrl+S then writes '?' in place of the lost characters. The other file should give no choices and no linked values at all. This should hold whether it is read from disk or taken from a document that already has it open. The user should be told once why, and saving should write nothing damaged.

A card file that links to another file gets its choices and linked values from that file. Reading the other file from disk probably checks for lost characters and refuses to load it. The open-document route is the weak spot. When the other file is already open, the lookup probably goes through the host's FindOpenDocument and takes that document's CQueltData directly, and the document's LostCharacters() count never gets consulted. Values read with missing characters then enter this file's cards, and a save writes '?' for them with no question asked.

I want one rule for both routes: a source whose reading lost characters gives nothing. I could ask the user whether to use the damaged values anyway, but the file-reading route already refuses outright, and asking would leave two behaviours to explain. Refusing consistently is simpler. To stop callers reaching an open document's data without that check, I am making FindOpenDocument private in CQueltCardDbHost. The override stays in place, so the card database can still call it through the interface. Any remaining callers that relied on it being public need a look.

The message should name the file and its encoding, give the count of unhandled characters, and say it will not be read. When the source is an open document, its reading counted lines, so the message can add which line the first lost character is on. Read from disk, it has no line. The message must appear once, not once per lookup. Lookups repeat, and a question on every repaint or save would be noise.

The test runs the same scenario twice: once with products.csv closed and once with it open as a document. In the open case it first asserts LostCharacters() is 1. It opens orders.csv with its linked settings and queues one IDOK for the single message. Then it checks twice that the linked value and the choices text are empty, so a repeated lookup neither brings the values back nor asks again.

After Ctrl+S, the test pins several things. Exactly one new message has appeared, and it matches the expected text, including the line note only in the open case. No answers remain pending. The saved orders.csv contains no '?'. Finally the test closes the windows and checks that products.csv is byte-for-byte what was written. Nothing along the way, including closing the source document, may have rewritten it.